At start-up the game creates every side window (help, about, phrase editor), and each one lays out all its widgets right away, even though most sessions never open them. This slows the start for nothing. The help window already delays its pages, but it still builds its side panel and page area up front, and the other two build everything. I want each of these windows to create its contents only when it is first shown or first asked for something. Callers that read the version or set the phrases before the window has ever appeared must keep working.

Right now the AboutDialog and PhraseEditor constructors build every label, button and line edit, and apply the game background. HelpWindow builds its side panel and page area in the constructor. Only the QPlainTextEdit pages are deferred, through an overridden setVisible that calls addPages(), with extra addPages() calls in currentPage() and showTopic(). That one-off pattern covers only part of one window. Copying it into the other two would spread the same guard through three classes and every accessor.

I'll add a common base, DeferredDialog. Each window moves its construction into a buildContents() override, and the base runs that build once, on first show or when ensureBuilt() is called. The constructors keep only what is cheap and needed without widgets: window title, flags, size, and for AboutDialog the WebLink address and kind, so url() still works. Every accessor that touches a child widget calls ensureBuilt() first: caption(), currentPage(), topicButton(), versionText(), fullVersion(), setPhrases(), phrases(). ensureBuilt() has to be callable from const methods, and that lets currentPage() become const. Member pointers start as nullptr so an unbuilt window holds no stray pointers. In HelpWindow, the page loop moves back into buildPageArea(), and buildContents() puts "memo1" in front. showTopic() no longer needs a guard, because its buttons exist only after the build. The setVisible override and addPages() go away.

Edge cases. HelpWindow and AboutDialog have their own showEvent overrides, so I still need to confirm that the base builds before those run. The login probably asks for the version before the about window is ever shown, so versionText() must build on demand. The existing about test clicks "button_about" on a help window that has never been shown, so findChild would now find nothing. That test needs a help.show() first.

A new test should construct all three windows and check that none has any child widgets. It should then check that versionText() returns "1.0.6" without showing the about window, that setPhrases followed by phrases() round-trips, and that after show() the help window's current page is named "memo1".